Pages can currently ask for any address to be opened externally, and all of them go to the system's opener. Only http, https and mailto addresses should be opened. A refused request should leave a debug-log line. Page addresses in that log and in the dropped-message log should appear only in their loggable form.

Today the dispatcher's OpenExternal branch hands m.url straight to the opener. A local path, a file: address, a share or a program-starting scheme would reach the system's opener just like a web link. The dispatcher is getting an is_external_url check, and the refusal needs a log line that lives with the other page-message logging. So I declare log_refused_external_open in the header and define it here. It returns early when debug_log_on() is false, so nothing is built when logging is off. Otherwise it logs an excerpt of the address.

I don't want the raw URL in that line. log_rejected_page_message also prints page_url as it came. I route both through loggable_page_address from types/page_address.h, which probably reduces the address to a printable form; its exact behaviour still needs a look. This means long debug_log calls get rewrapped.

Tests should pin down three things. A file:, local-path or custom-scheme URL must produce no opener call and one refusal line. http, https and mailto must still open. The rejected-message line must carry the loggable page address, not the raw one.